The category screens (Bankcards, Quick Reference, Restaurants, Emergency, Family, Insurance, Warranty, Other) show their window captions, field labels, grid column headers and info blurbs only in English. Those strings are plain literals, so the translation tooling never picks them up, and a user running the app in another language still sees English on every one of these screens. We want all of that visible text to be extractable for translators and shown in the user's language at runtime. Table names, field names and control names must stay unchanged, because the database and forms depend on them.

At the moment `buildScreens()` fills each `ScreenDefinition` with bare English literals. That covers `caption`, `infoText`, the label passed to `text`, `date` and `multi`, the "Service" label inside `serviceList`, and the Warranty `headers` map. lupdate only picks up strings inside a recognised translation marker, so none of these reach a .ts file. Nothing translates them when they are displayed either, so a loaded translator has no effect on these screens.

My first thought is to call `QCoreApplication::translate` directly while the definitions are built. The definitions look like data that is built once and kept, and `categoryScreen` hands out pointers into that list. If I translate at build time, the language gets frozen to whatever translator was installed on first use. If the build runs before the translator is loaded, everything stays English. The stored values may also be used as identifiers in some places. So I will mark each string with `QT_TRANSLATE_NOOP("ScreenDefinitions", ...)`. That leaves the stored value as the English source text and lets lupdate collect it under one context. I will add a small `screenText(const QString&)` that calls `QCoreApplication::translate("ScreenDefinitions", ...)` at display time. Since `QT_TRANSLATE_NOOP` expands to its literal, wrapping it in `QStringLiteral` still compiles, and that includes the multi-line infoText built from adjacent literals. lupdate joins adjacent literals too, so the key it extracts matches the runtime string. The same pattern appears in the booklet and auto-field code, with contexts "Booklet" and "AutoFields", so screens follow the same convention.

Only human-facing text gets marked. `word`, `form`, `table`, `orderBy`, the field names, the control names, `anchorField`, `remainderColumn`, and the keys of `fixedWidths`, `designedWidths` and `headers` stay as plain strings. They name database columns and widgets, and translating them would break lookups. In `headers` I mark only the value side. Labels that repeat across screens, such as "Name", "Phone", "Address", "Comments" and "Company Name", collapse to a single entry in the shared context. That is fine as long as each means the same thing everywhere.

Edge cases. `screenText` converts through `toUtf8()`, which matches how `translate` interprets its source argument. When no translator is installed, or a string has no entry, `translate` returns the source unchanged, so English behaviour stays as it is today. The key is the exact English text, so any later rewording of an infoText or label orphans the existing translation until the catalogue is refreshed. Callers must also not pass strings that were never marked, such as a field name, because those will silently come back untranslated.

The definitions alone don't change what users see. Every place that displays a caption, label, header or info text needs to go through `screenText` before showing it, probably the category form and its grid setup. I still need to find those call sites and check that none of them compares a displayed label against a stored one. The header declaring the definitions needs the new declaration, and the .ts files need regenerating so translators get the "ScreenDefinitions" context.

A test should check three things. With no translator loaded, `screenText` returns its input unchanged for a sample caption. With a small translator installed for context "ScreenDefinitions", it returns the translated text. And `categoryScreen("Bankcards")` still stores the English caption and the untouched field names and table name, so data access is unaffected.